Building the host-side halftoning data set fails whenever the halftone controller says a job needs UBEC. The builder has no UBEC step at all, so any mode that calls for UBEC cannot be printed through this path. The set should build UBEC data for each intent that has dither areas. It should carry the encode step, SML-calibration and table-type settings the controller reports, and it should still fail cleanly when the data cannot be made. The set owns everything it holds, so the UBEC data has to be freed with the set.

Today JFKCreateZRAS2DataFromNeeds chains the LUT, SML and dither builders and then demands needs->needUbec == 0 before it stores the pattern-dither upper values. The header comment says outright that no UBEC data manager exists, so a set that needs UBEC fails. A UBEC data manager can now be created from an intent's LUT slice, SML manager and dither data manager, so that blanket refusal is the only thing in the way. The needs struct also has no way to carry the UBEC encode step, the SML-calibration flag or the table type. Those have to come from the controller through JFKGetHtCtrlZRAS2DataNeeds, so three fields get added to the needs struct and are filled from the controller's getters.

I'll add a UBEC build step between the dither step and StorePatternDitherUpper, following the order the file's top comment describes. It does nothing when needUbec is 0. Intent 0 always gets a manager, and intents above 0 are skipped when JFKGetZRAS2DthAreaNum reports no dither areas. The manager is fed set 0 of SML, not smlDataMgr2. A null from the creator fails the set. I'll then check that intent 0's manager has non-null data for every area: a manager with empty areas would be useless downstream, and failing here gives the caller a null set rather than a half-built one. JFKDeleteZRAS2Data must also delete ubecDataMgr[i] alongside the other managers, or the new step leaks on every delete and on the failure path that calls it.

Putting the failure in the creator, rather than keeping a gate on needUbec in the top-level expression, lets the UBEC module decide what it can handle. An unsupported table type is one example. The test kit's plain matrices carry no UBEC blocks, so the existing FailuresGiveNull case still fails with needUbec set. Its comment needs rewording to give that reason instead of "no data manager".

The new test should build a mode whose switch id names a UBEC matrix, with dthDataType 3, encode step 1 and table type 1. It should pin down the following. Intent 0's manager exists and has one area. The colours share a single data entry, so colour 3 and colour 0 return the same pointer. The block covers 8 cells and the table is 32 wide. Intent 1 has no manager. The set deletes with a zero code. The same mode with needLut cleared should still give a manager, since UBEC probably reads only the double-gamma tables there, and table type 2 should make Build return null.